Recovery builds every folder and file below the chosen target by joining path strings and creating them at those paths. The folder code follows links, which is only meant for the path the user chose. When a node's, category's or current folder's subfolder cannot be made, its files are skipped silently: no failure is counted and no reason is given. Names that clash within one run also end up skipped. I want everything below the target created inside the target the user opened. Files whose folder is refused should count as failed, and the command line should print each failure reason with its file count.

Today each pass builds its paths with a local join helper, which appends SafeName of a name to a folder string. It then calls MakeFolder on the result and hands a full path string to WriteRecoveredFile. RecoverCheckedNodes makes target/<node text, truncated to 260>. RecoverCheckedRows and RecoverRawRows rewrite job.target to a deeper path before writing. RecoverRawCategories makes category and type folders and afterwards calls rmdir on the category folder, which only succeeds if it stayed empty. Whenever MakeFolder fails, the code hits `continue` or `return`, and the files that belonged there disappear from the statistics entirely.

There are two causes. First, MakeFolder follows links, as its header says, so every level below the target is resolved again by path instead of staying under the folder that was opened. Second, a refused folder has nowhere to record anything, and RecoveryStats has only a bare failed counter. The writer also opens the file by full path with O_EXCL, so a name this run already used becomes EEXIST and is skipped.

The simpler option is to keep the string paths and just add failure counts where MakeFolder returns false. That fixes the silent loss but keeps resolving every level by path and cannot number clashes. Instead I hold the target open in the job as a TargetFolder, `out`. The passes open subfolders through it by component lists and pass the resulting TargetDir plus a bare name to a new WriteRecoveredFile overload. That overload parks the dir and name in job.place and calls the existing path-based writer, which keeps the path only for messages. OpenTarget makes and opens job.target once, unless `out` already has that path open. CountFailed bumps `failed` and adds the reason to a new failure_reasons map.

Now the edge cases. If the target itself cannot be opened, every node, category or row still has to count. So OpenTarget runs once up front, and each unit calls fail_all with its file count and the reason. For raw types the count is parsed from the "(n)" in the node text. It can be zero or garbage, so I clamp it at zero. A refused type node is still unchecked, as a successful one would be. The category's empty folder is removed through `out` instead of by rmdir on a string.

RecoverCheckedRows and RecoverRawRows must still leave the target at the deeper folder "until the next Recover". I do that with Enter on `out` and then set job.target to out.Path(), so the next OpenTarget sees it already open. Because join disappears, callers now apply SafeName themselves. Node folders keep the truncate-then-SafeName order through folder_name. Raw file names are built with snprintf from the index and the type. Elsewhere, the header needs the new declarations. TargetFile in the writer needs to create through job.out, fall back to opening the parent folder when no place is set, and remove files through `out`. The CLI has to open the target itself, open folders from tree components, count refused folders, and print the reasons made printable.

A test should pin several things down. A node folder that cannot be created must produce one failed file per file in it, under a reason that names the cause. A target that cannot be opened must fail everything with the same reason. A link planted where a subfolder is expected must not be followed. Two same-named files in one run must both be written, the second under a numbered name. Consecutive checked-row passes must nest under the entered folder. An unused raw category folder must be removed, and a type folder that is refused must leave its node unchecked.